The helper that runs the real built program through the shell and captures its exit status and output lives only inside the binary test file. Other test files need the same helper without copying it, so it should be shared where all command-line tests can reach it.

Right now the binary test file defines Process_result and Run_binary in its own anonymous namespace. Run_binary changes into the scratch folder, runs the program at TALVERN_CLI through sh with an optional prefix, sends stdout and stderr to files in the folder, reads them back, and deletes them. Any other test that wants to run the real executable would have to copy this. The shared test header already holds Scratch_folder, Read_bytes and Run_cli, so I am moving the helper there instead of keeping copies.

In the header it has to be inline. It goes inside the cli_test namespace, wrapped in an ifdef on TALVERN_CLI, so test targets built without that macro still compile. The header also needs cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS. The behaviour stays the same: a child that does not exit normally still reports -1. The existing binary tests, such as the help test, should pass unchanged through the shared helper.